Our command-line edit and sort commands quote back what the user typed when they reject it: a --set without "=", a bank that is not a number 1-10, an unknown --by key. Today that text is pasted into the message raw, so stray control characters or escape sequences reach the terminal unchanged and the message can come out garbled or misleading. Anything echoed from the command line should be printed visibly and unambiguously. These commands should also open and save their data files through the same shared failure reporting the other commands use, without creating an interactive prompter they never need.

At present three messages in this file put user text straight into the message with arg(): the "--set needs FIELD=VALUE, not ..." line from ParseSet, the "bank ... is not a bank number 1-10" line in RunEdit, and the "--by takes frequency, name or number, not ..." line in RunSort. That text comes from argv and can hold anything, including newlines or terminal escapes. It then goes out through ValueError or UsageError unescaped. Paths already pass through EscapedForTerminal in the file failure code, but these echoes never did.

I want one shared way to mark "this part came from the user" and pass each echoed value through it: Echoed(...) from values/EchoedText.h. The other command files are getting the same treatment, for example the "unexpected argument" message in the link commands. I wrap only the interpolated value, not the whole message. That keeps our own literal quotes intact, and it means the value shows as one visible token even if it has quotes or line breaks inside. I could wrap each message again where it is printed. That would put the escaping back in every print path, and it would also touch text we wrote ourselves. Attaching the escaping to the value is easier to keep consistent. I still need to confirm exactly how Echoed renders control characters, so the messages read well.

The second part is the prompter. RunEdit and RunSort each build a CliPrompter only to hand it through OpenInput into OpenInputFile and SaveOutputFile. The shared failure code is being reworked to print failures itself, through FileFailed, ReadFailed and WriteFailed, so those calls no longer take a Prompter. Here that means OpenInput takes just the state and the path, both commands stop building a CliPrompter, and CliPrompter.h no longer needs including. Import-csv still builds a CliPrompter for its report, but only after saving. I keep the exit codes as they are here: a failed open or save still returns kUsage, and a write refusal from the DataFileGuard still goes through Failure.

Edge cases to keep in mind. Empty input is one: "--set" followed by an empty argument still has no '=', so the message quotes an empty value. Text that contains a double quote is another, and the message has to stay readable around it. Text with an embedded newline must not split the message across lines. The bank check quotes the offending text, while "bank N is named twice" prints the parsed integer and needs no escaping. ParseChannelFieldValue builds its own messages from the field and value, and it probably needs the same care. I'll check that along with ChannelsOf, which is outside this file.

The other callers of OpenInputFile and SaveOutputFile across the command files all have to move to the new signatures in the same change, or the build breaks. The link commands' OpenForSending now calls OpenInputFile too, and import-csv drops its prompter argument.

Tests should check that each of the three messages shows a control character or newline in the user's text in escaped form and on a single line, while ordinary text still appears as typed. They should also check that edit and sort, given an unreadable or wrong-model input, exit with kUsage and print the shared failure headline and detail. A successful run should still write the output and, for edit, print the change note lines.